The test harness for the macOS-style provider cannot run realistic font failures. Every download goes through the fake downloader, so a test cannot make one font fail by its HTTP answer, such as a 404, a 500 or a truncated body. The harness can also only report which link files exist, not which fonts fontconfig lists. Tests need both to check that one failing font does not block the rest of an update.

Today ProviderHarness::make always sets environment.downloader to the fake downloader, so the provider never fetches font files through the fake URL session. The new retry-with-back-off test wants each font served by harness.session->files, with mono's answer replaced by a 404, a 500 or a body cut in half. That only works if the provider downloads through the session. I'll add a downloadsThroughSession switch and leave environment.downloader unset when it is on. Existing tests keep the fake downloader by default. Replacing the downloader everywhere would break tests that rely on its failing set.

The test also needs to check what actually got registered. linkedFonts walks linkDirectory and only proves that files exist. A half-written font or a refused registration could still leave a file there. I'll add listedFonts, which runs fc-list with a %{file} format and keeps the entries under linkDirectory() plus a slash, so that a sibling directory sharing the prefix doesn't match. It returns bare file names, sorted, the same shape as linkedFonts, so tests can compare the two. If fc-list doesn't finish within 30 seconds, it returns a sentinel string rather than an empty list. That way a hung tool can't make an empty expectation pass. The test should pin down that sans and serif are listed while mono is not.